Each level builder currently lists its own hand-picked sound effects, and the lists disagree. The training level has only six, the title level has its own set, and level 2 has a longer one. Any effect the game plays that a level leaves out is silent there. Every game level should carry the full set of effects the game code plays. The title level should carry the ring sounds plus the setup test sound. All of this should come from one place, so the levels cannot drift apart again.

Right now BuildTitleLevel, BuildTrainingLevel and BuildLevel2 each pass an inline initializer list of EffectSound to AddSounds. The training list has only 27, 70, 108, 111, 112 and 116. Level 2 repeats many of the same entries by hand. So the training level probably lacks sounds the player, objects or ring trigger, and keeping the lists in sync means copying entries around. I'll define the complete effect set once, covering player, weapons, objects, traps, creatures, flip effects and the ring. I'll also define the title set once: the ring chimes and clicks plus 205 as kBeep. Then each builder calls AddSounds with these. Some of those effects need sounds the current shapes don't cover, so I'm adding kScream, kPing, kPump and kCrackle to SoundShape and synthesizing them in SynthesizeWav.

Level 2 also needs its looped pool ambience with flags 2 added on top of the shared list. An initializer_list can't be extended, so AddSounds switches to taking a const std::vector<EffectSound>&. Level 2 copies the shared vector and pushes the ambience onto it. The header then includes <vector> in place of <initializer_list>. AddSounds already stores each shape once, so a larger list doesn't bloat the bank. The WAV header test should loop over the new shapes too, so each one is checked for a valid RIFF header.